Several test files each carry their own copy of the code that runs pdftotext to pull text out of a generated PDF. The copies use the same options, timeout and failure message, with small differences only in what the caller does to the result. We want one shared way for tests to read a PDF's text, so that any fix or change to how PDFs are read applies everywhere at once.

In this file, firstPdfPage and pdfText each build a QProcess. They call pdftotext with "-enc UTF-8", the file and "-" (firstPdfPage also passes "-l 1"), and wait up to 60000 ms. If that wait fails or the exit code is nonzero, they return a "(pdftotext failed: …)" string. Otherwise they return the UTF-8 output, simplified. Another test file has its own pdfText with the same body, except that it does not simplify. I want all of these to call a shared test_support::pdfText in support/pdf_text.h. It takes the file plus optional extra arguments and owns the encoding, the timeout and the failure text. Each local wrapper keeps its name and only adds what it does itself: simplified() here, nothing in the other file.

Extra arguments such as "-l 1" have to go before the file and the "-" output target, so the shared helper must put them first. The failure string probably stays the same so that existing assertions still read it in the same way. The local helpers here stay thin wrappers rather than being inlined, which keeps their call sites unchanged. The shared header needs including, and the new support file has to be added to the test build. Any other copies of this pdftotext code in the project still need a look. A test should check that one-page extraction still stops after page 1 and that the whole-document text is unchanged.